When the automatic clock entry at startup or shutdown cannot read the register month's file, the failure goes unreported and the entry carries on over a fresh, empty month. The user should instead see the read error, and the sequence should stop there without writing anything.

Today the Window callback showMonthFromFile returns void. AutoEntry takes the data folder's lock, shows the target register month from its file, and then decides on and types the clock time, whatever happened during the load. RegisterSession::Load already returns false with a CP932 message, and in that case the record holds a new month, so AutoEntry works on an empty month without knowing it. I'll change showMonthFromFile to return bool and fill an error string, as Load does. I'll also add a showError callback that only displays a message, so the month window and not the sequence decides how errors are shown.

In AutoEntry, on failure I release the lock first and only then call showError. Nobody else should wait on the folder while a modal message is open. After that I return before DecideAutoEntry runs. The window implementation that satisfies the new callback signature still needs a look. A test should make showMonthFromFile fail and check three things: the lock is released before showError runs, the error text reaches showError, and nothing is typed or saved.